Several source files no longer match the project's formatting style. Lines are wrapped earlier than the column limit allows. Short bodies and blocks are spread over several lines where the style would put them on one. Trailing comments and macro continuation backslashes are misaligned, and there is a stray blank line before the closing namespace. Running the formatter on these files produces spurious churn that hides real changes in review. The wanted result is that these files come out unchanged from the formatter, with no change in behaviour.

The order-building code behaves correctly, but its layout is not what the formatter produces. Some calls are wrapped short of the limit, such as the `CollectKeys` signature. The lambda passed to `ForEachKey` in `SortedKeys` is laid out in a way the formatter would change. The scoping block in `CreateCdxBag`, which exists only so `created` goes out of scope before `OpenCdxBag` reopens the bag, fits on one line. The file also ends with a doubled blank line before the namespace close. Other files show the same drift. The backslashes in `QV_RETURN_IF_ERROR` and the trailing comments on the report constants are aligned further out than the formatter places them, and the trailing comments on the `Result` constructors and the test case table are not aligned. `Table::bag_path` fits as a one-liner.

I am applying the formatter's output as it is and not hand-tuning a different layout. The goal is that a later formatter run is a no-op, and any manual choice would drift again. The one-line block in `CreateCdxBag` looks odd, but it is what the style produces. I am keeping the braces, because dropping them would hold the created bag open across the reopen and change behaviour.

The header declaration of `CollectKeys` has to be reflowed together with its definition so the two stay consistent. This is whitespace only, so no new test is needed. The existing tests should still pass unchanged. The useful check is that the formatter reports nothing left to change in these files and that the build is clean. That also confirms the macro still expands correctly after its backslashes are realigned.